The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are broken up, and trailing comments are sometimes set off by two spaces and sometimes by one. The code should follow a single formatter style so that formatter runs leave behaviour-free code untouched and reviews stay clean.

In this file, IsContinuation is a constexpr one-liner with its body on the same line as the signature. LeadingOnes, just below it, already puts its brace on a line of its own. The overlong-form comment in Utf8ToAnsi is preceded by two spaces. The project style seems to put function braces on their own lines, even for short bodies, and to separate trailing comments by one space. The neighbouring XML helpers, such as IsXmlWs, and the parser tests drift from that style in the same ways, so I will reformat them together and not just fix this file.

Nothing here affects behaviour. The mask test (c & 0xC0) == 0x80 and the check code >= 0x80 keep their exact text. I will reflow the text only and leave the comments' wording alone. No new test is needed. The existing UTF-8 and parser tests should still pass unchanged, and a later formatter run should produce no further edits.